The SSD1326 model advances its column and row pointers after each display-memory write with its own copy of the window-wrapping logic. Other OLED controllers in the simulator need the same stepping. It should be shared so that every controller wraps through its write window the same way.

Right now SSD1326::put stores the byte at Row * kByteCols + Col and then steps the pointers inline. When Remap bit 2 (0x04) is set, the row advances first: at RowEnd it returns to RowStart and the column moves on, wrapping from ColEnd to ColStart. Otherwise the column advances first in the same way. Other controllers, probably the SSD1306 family and the 128-row controller now being added, need exactly this rule with different memory sizes. I am moving it into a free function, StepWindow, in the shared simulator header. It takes references to the column and row, the window bounds, the memory dimensions in columns and rows, and a vertical flag. A helper that takes plain ints fits better than a base-class method tied to one Registers layout.

The behaviour has to stay the same bit for bit. That covers the mod-kByteCols and mod-kRows wraps when a pointer sits outside its window, and the full-window return to start. One thing still needs a look: whether Registers::Col and Row are int, because they have to bind to int&. Tests should cover horizontal and vertical mode, wrapping at the window's end, and a pointer that starts outside the window and wraps modulo the memory size.